While a one-sheet search runs, the front end sees only figures and text, never the layout itself. The front end should get the best layout so far as the search improves it. The one-pass layout comes first, at most once a second, in the same form as the final placement list. Then the page can draw the nest as it grows.

In runStages, a search is currently wired to the front end only through the display mode, control.progress and control.stop. The job reports progress lines, but no part geometry leaves it until the final layout is written. The PackingJob now exposes watchLayouts, which delivers a PartList in sheet coordinates with throttling and clearance mapping already done. So here I only need to turn that list into PartPlacements when control.layouts is set. I do it the same way the final list is built: keep parts for which liesOnSheet holds against sheetLength and sheetWidth, and add each with addPlacement using count 1. Reusing those helpers keeps names, outlines and rotations identical to the final output. I don't reimplement any conversion.

The lambda captures job and control by reference. That is fine because both outlive the search call. A test should show that the first handed-over layout matches the one-pass placements corner for corner, both with and without spacing. It should also check that calls come at least about a second apart and that each layout holds every part.